A job's state is exposed as a display string such as "COMPLETE" or "NOT CONVERTED", and tests compare against those words. A typo or a wording change in the UI text can therefore break tests or slip past them. Job state should be a typed value that tests and tools compare directly. The on-screen words should stay a display concern only.

Today this test harness's `states()` walks the delegate's jobs and collects `*job->state()`, which is a dereferenced string, so it returns a vector of strings. Other suites do the same and assert against literal words. Job state is moving to a `JobState` enum, with `setState(JobState::Ready)` and friends, so the helper has to return `std::vector<JobState>` and push `job->state()` directly. The helper would still compile if I converted the enum to its word and kept strings, but that would keep the tests tied to UI text, which is exactly the problem.

The harness needs the `VideoJob` header for the enum. It also needs a printing support header, so that gtest failures and streamed diagnostics show readable state names instead of raw integers. Other suites use `stateWord` for this. Call sites in this file that compare `states()` to string literals probably also need converting to enum values. Tests should pin each expected state as an enum value.